The chart's time-axis code keeps its own private minutes-to-milliseconds constant, while the `history` namespace probably defines the same value too. There should be one shared definition, so the axis label format and the rest of the history code cannot drift apart.

Right now this file declares a file-local constexpr `MillisecondsPerMinute` of type `history::Milliseconds` set to 60'000. Next to it are its own `MillisecondsPerDay` and `LongestOneTimeReading`. `clockFormat` compares `ticks.step` against that local minute constant. At or above it, the labels are "HH:mm". Below it, they are "HH:mm:ss". The constant is probably also needed, or already defined, inside the `history` namespace. Keeping a second copy here invites mismatch, and if both names end up in scope it could also be ambiguous.

I'll drop the local definition and have `clockFormat` use `history::MillisecondsPerMinute`. The other files still need a look to confirm that the shared constant exists there with the same type and value. I'm leaving `MillisecondsPerDay` local for now, because only the minute constant is being moved. The comparison stays `>=`, so a step of exactly one minute still picks "HH:mm". A test should pin that boundary: one minute gives "HH:mm", and anything just below gives "HH:mm:ss".